When a readout fails, the reason a remote client gets is often the vaguest one the reader reported last, such as a bare disconnect code. That replaces a more specific reason given earlier. The client should get the most specific reason the readout failed with, the same one the window keeps showing.

At present, `workflowError` first checks whether the device reports `ERROR_DEVICE_DISCONNECTED` and returns "the reader was disconnected" if so. Otherwise it falls back to `workflow.errorReason()`, and only after that to device state. `errorReason()` follows whatever error came last. A failing reader sends its errors in any order, and the vaguest often comes last, so the client can get a worse reason than the window showed. The workflow side now keeps the most specific reason of a failed readout in `readoutEndReason()`.

I'll leave the disconnected-code check first and extend the second branch to use `readoutEndReason()` when it is non-empty, otherwise `errorReason()`. Errors that aren't a failed readout, such as another reader being bound, have no readout-end reason, so they still come through `errorReason()`. I'm not dropping `errorReason()`, for exactly that reason. Tests should pin down that a failed readout reports the kept reason, and that a wrong-reader error still reports its own text.